The flash exercise can be chosen as a kind, but it has no window of its own, so choosing it falls back to the text window. The flash exercise needs a real window, and closing the program must stop its timer the way it already stops the other exercises' timers.

In this file, FormClose already stops Timer1 on TableForm, StringForm and SchulteForm before it saves the text position and closes the assistant. A flash window, once it exists, will run on its own timer too. If I leave it out here, the timer may still fire during shutdown, after windows are being torn down, so I add a matching stop for Windows->FlashForm next to the other three. I keep the same form rather than a loop over all exercise windows, because the list here is short and some other sites in the project handle the new window the same explicit way.

The file also needs the flash form's header. The reading view's header moves from platform to readingview, so I update that include and sort it with the rest. A test should check that closing while a flash run is active leaves its timer stopped.